Listing replay paths reads every file three times per plug-in, because it fetches both details texts even when they won't be printed. It also holds every row until the end before printing anything. The details should be read only when output needs them. CSV and JSON rows should appear as they are produced, so large replays start showing results sooner and use less memory.

Right now ListFile always calls Details for GetFileInfoText1 and GetFileInfoText2 after filling the cells. Each of those calls is one more read of the file. A table or CSV listing without the details option throws that work away. I'll give ListFile a withDetails parameter and skip both calls when it is false. The texts then keep status -1, the same value as "not available", so JSON's null and the existing status-below-zero checks still hold. I'm noting that in the header comment. Making this choice inside the plug-in library or in the printer would hide it. The caller should decide.

The decision belongs to the new ListingPrinter through WantsDetails. It returns true when details were requested or the format is JSON, because JSON always prints text1 and text2. main has to pass that value, and it is the only ListFile caller. A test should cover CSV and table output without details, checking that the two text exports are never called. It should also check that JSON still carries the texts.